The location editor's file reader duplicates the ":"-header, comment, blank-line and kept-line handling that the generic editor file reader also does. Both should share one reading loop so the two cannot drift apart and the location reader keeps its current behaviour.

Today TLocationEditorList::ReadFile runs its own loop over the reader. Leading ":" lines go into Lines.HeaderLines. Blank lines are skipped. Later ":" lines and lines that ParseLocationLine rejects go into Lines.KeptLines. Parsed entries are appended until Count() has reached kMaxLocations; the next parsed line then sets Truncated and reading breaks. ReadEditorFileLines has the same header, comment and blank-line logic, differing in how it decides a line is unusable and in that it neither stores entries nor ends reading early. I'll pull that loop into a shared ReadEditorLines that gives each non-comment, non-blank line to a callback. The callback answers Kept, Taken or Stop. A callback was chosen over a flag or a list of unusable lines because the location reader has to parse and store entries while reading, and it has to end reading early.

The <functional> include and a forward declaration of TTextLineReader go into the header. Tests should pin down three things. Header and later comment lines land in the right vectors. Unparsable lines are kept. When the limit is hit, Truncated is true, the overflow line is not kept, and nothing after it is read.